The region-name index keeps two pre-escaped copies of every place name, one for JSON and one for TSV, so it holds the table's text about twice over. It should keep each name once while JSON and TSV output stay byte-for-byte the same.

Today the `TRegionNames` constructor appends each name to `names_` twice, through `AppendJsonString` and `AppendTsvCell`. It records the offsets in a side vector of placings, then builds views into `names_` and stable-sorts them. `NameOf` returns a pointer to a stored `TRegionName` that carries `json` and `tsv`, and the writers emit those as they are. I plan to store only the UTF-8 name, as an offset and length, plus a flag that says neither form would escape any byte. The writers then pass plain names straight through and escape the rest when they write. Entries no longer hold a `TRegionName`, so `NameOf` has to return a `std::optional<TRegionName>` by value. That ripples into `TBatchRecord::region` and its reset in `JudgeLine`.

The test helper `FormsByTheIndex` still compares against the lookup's forms, so it must rebuild them. For a plain name that means the name wrapped in quotes for JSON and the bare name for TSV. Otherwise it calls `AppendJsonString` and `AppendTsvCell`. The existing test over every built-in code should pin down that both paths agree with the lookup, including names that need escaping.